If the user presses Stop and then Record while the AVI writer's error box is up, the new recording is handled as if it were the old one. It inherits the old frame count and scheduling and skips its own first exposure. Stop-and-Record during the error box should start a clean, independent recording.

Inside sequencer_tick, after avi_write_frame returns, the code checks whether capture_state_ is Idle. That catches a plain Stop given while the writer's error box was modal, and the tick bails out. A Stop followed by a Record leaves capture_state_ at Waiting, though, because start_recording resets it. The check passes and the tick goes on to count and schedule the old frame against the fresh recording. Comparing states cannot tell "still the same recording" apart from "a new one started meanwhile".

I'll keep a recording_generation_ counter that both start_recording and stop_recording bump. The tick snapshots it before the write and bails if it changed. This covers plain Stop as well, so it replaces the Idle check. The existing Stop-during-error-box test should still pass. The new test should pin down that after Stop+Record inside on_write, frames_written stays 0, the state is Waiting, the next tick enters Exposing, and the first frame is written two ticks later.